Exporting a message to WAV keeps every sample in memory until the end, so memory grows with the length of the message. This matters for long messages and for export to a pipe. The WAV output should stream: samples go out a buffer at a time, memory stays flat, and the WAV written is the same as before. Writing to standard output should keep working, and a message too long for a WAV file should still be refused before any work is done.

Today wav_write takes a whole std::vector<int16_t>. It checks data_bytes against the 4 GiB RIFF limit, builds the 44-byte header by hand with put_le, and writes the samples in one go. Callers such as export must therefore hold the entire render first. I'll change it to take a source that hands out samples a buffer at a time. The header will come from quira_wav_header, and I'll drop WAV_RATE and the carrier.h include. Sometimes the count is known ahead, as with as-played, which is a fixed number of buffers per block. Other times, as with the rung-out tail, it isn't. In that case I write a placeholder header and patch it afterwards with a new write_at, which seeks back, writes, and restores the end position.

A pipe can't be rewritten, so seekable() checks lseek on stdout. When it fails, I run the source twice through rewind(): the first pass only counts, the second writes. I considered buffering everything instead, but that would defeat the purpose. To refuse oversized output up front, I check the known count, or else most_samples, against the limit before writing anything. On big-endian hosts the samples need byte swapping. If the second pass yields a different count than the first, that's an error. Tests should confirm the output is byte-identical to the old path for a file target, a seekable stdout, and a pipe, that the header is correct after patching, and that a message over the limit is refused.